The velmora-layout helper does not answer --help. Any wrong arguments, --help among them, make it write a usage line to standard output, disguised as a protocol answer with a leading "1", and exit with 2. A person who runs it by hand gets no explanation of what the program is, and errors go to the wrong stream. It should explain itself on --help, send misuse to standard error, and tell a failed write apart from wrong arguments.

Today runLayoutHelper takes only `in` and `out`. Its usage lambda writes "1Użycie: …" to `out` and returns 2. That output mixes two audiences. The "1" prefix means "error text follows" to the editor that spawned the helper, but a human typing --help gets that byte glued to a terse line with no description. Writing misuse to `out` also pollutes the channel the editor parses. So I am adding an `err` stream parameter. A lone "--help" or "-h" writes a fuller usage text to `out`. It says what the program is for, the 0/1 answer protocol, that the editor runs it, and the exit codes. It returns 0, or 1 if the stream went bad. Any other wrong arguments write a single "velmora-layout: …" line pointing at --help to `err`, leave `out` empty, and return 2. The normal dot/sfdp path still writes its "0"/"1" answers to `out`.

The header declaration and its comment must change to the four-argument form with the new exit codes. The helper's main probably needs to pass std::cerr; I still need to check it. The existing test has to stop expecting "1" on `out`. Instead it should expect an empty `out` and an `err` starting with "velmora-layout: ". A new test should pin down that --help returns 0, that `out` begins exactly with the usage's first line, and that `err` stays empty.